The password box on the main window should mask each typed character with exactly one star, so "pw 1" reads as "****". Today it relies on the platform's default echo character, which can differ from a star and varies between styles. The masking should look the same on every platform.

Edit3 is made with MakeEdit and set to QLineEdit::Password echo mode, and is given no style of its own. In that mode QLineEdit asks the widget style for its password character through the SH_LineEdit_PasswordCharacter style hint. Many styles return a bullet or some other glyph, so what the user sees depends on the platform style. The stored text is still right; only the display is inconsistent.

I don't want to hand-mask the text in a textChanged handler, because that would break text() and the selection. The smaller fix is a proxy style that returns '*' for that one hint and defers everything else to the base style. I'll put it in ui/StarPasswordStyle.h and attach it to Edit3 alone, parented to the edit so it is freed with the widget. The test should type a string that contains a space into Edit3, then check that text() keeps the real input and displayText() shows one star per character. The accessible name "Password" should stay as it is.